Building a Maybank payroll file costs more than it should. Every detail line is first put together as a whole QString full of separator runs, then copied byte by byte into a record. The wanted outcome is to write each line's fields and separators straight into its record, with the same bytes as today.

Today FixedWidthRecord has a default constructor that reserves kUsualWidth, a constructor taking a qsizetype room, and Literal taking only a const QString&. Because of that, the Maybank Line helper reserves a QString, appends temporary QString(n, '|') runs and each value, and then hands the whole text to Literal, which runs AppendCp1252 over it again. I want callers to append straight into the record. So I add a Literal overload taking QStringView, and the QString version forwards to it. I also add Repeated(char, count), which calls bytes_.append(count, c) for separator runs. That way no temporary strings are built and the values, even u"00", can go in as views.

The constructor now takes an int width, and the default constructor delegates to it with kUsualWidth. Callers passing a qsizetype still need a look. Repeated is meant for ASCII only, since it writes the raw char without CP1252 conversion, and the header comment says so. A count of zero appends nothing, which Line relies on when field 1 is given. A test should check that Line's output bytes match the old text-then-Literal path, including empty leading and trailing fields.